The benchmark program for the web crawl stores keeps its own copy of the synthetic workload: the host count, the depth limit, the big sizes for findings, fetched URLs and queue, the mail box names, the host and mail-host helpers, and the generator that builds a worker's page. Any other benchmark or test that wants the same pages would have to copy all of it, and the copies would drift apart. The workload should be defined once, shared, and used by this benchmark with its output and behaviour unchanged.

Right now the anonymous namespace of this benchmark defines everything about the workload inline. That covers kHosts, kDepthLimit, kBigFindings, kBigFetched and kBigQueue, and the kBoxes list of seven mail boxes. It also holds host and mail_host, which build a site's URL and mail domain from its number, and page_for, which makes a crawl::WebPage from a WebTaken and a run counter. Besides the taken URL, page_for fetches a landing page on odd pages, adds three numbered contacts plus one finding per box, and adds forty category links and ten item links. Only the sqlite helpers and the store code that follows really belong to this file.

I want to move those definitions into a shared header, webstorepages.h, under a webstorebench namespace. This file then includes the header and pulls the namespace in with a using-directive inside its anonymous namespace, so the existing calls to page_for, host and the constants still resolve unqualified. I prefer a header over a copy in each benchmark because the point is that every store sees identical pages. The header needs inline or constexpr definitions so that several translation units can include it. It also needs the includes the generator relies on, such as the crawl WebPage and WebTaken types and std::string.

A name in webstorebench could clash with something still left in this file, so I should check check, exec and g_folder. To test it, I check that the output for a fixed run is unchanged: the same finding count per page and the same landing fetch on odd numbers only. The other benchmark that shares the header should build against it as well.